Design fonts keep only a pixel Height, a Style and a Color, so rotated text and sizes given in points cannot be expressed. Text drawn at an angle loses its angle. A point size taken from a design has to be converted by hand, and that depends on screen DPI. Designs need rotation and a point size that does not depend on the screen.

Today TFont holds Height (default -11), Style, Color, and a defaulted operator==. Nothing records rotation, and a point size has to be worked out from Height by each caller. Done that way, the screen's DPI can leak into the result. I am adding Orientation in tenths of a degree, counter-clockwise, defaulting to 0. Because equality is defaulted, it will compare Orientation with no further work. I am not storing a separate Size field. Height stays the one source of truth, and Size()/SetSize() derive from it at a fixed 96 pixels per inch. Two stored fields could disagree. The conversion lives in free functions fontHeightFromPoints and fontPointsFromHeight so the design reader can use them too.

Rounding and sign need care. Height is negative, which by the usual convention means character height. So SetSize should produce a negative height, and reading a size should take the absolute value. A test should pin the round trip, for example Height -11 giving a stable point size and back. It should also check that the default Orientation is 0 and that two fonts differing only in Orientation compare unequal. The code that reads designs and the code that renders text probably need updating to fill in Orientation and apply it.